The keyed scan in StepScan's settleKeyed does everything in one long body: sweeping blocks, choosing which pairs of a block are still open, pricing each pair exactly, and keeping the running best. That makes it hard to read, review and change. I want the per-pair pricing and the open-pair pricing split out as separate steps, with identical results and no loss of speed.

settleKeyed<kReportNear>(j, u, near) returns the best total and its predecessor for candidate j. The per-pair work is probably inline in it today. That work reads the transition from the memo when it is exact. Otherwise it re-sweeps the block if the thread's cells are stale, adopts the alignment from the lane's matrix, computes transitionOfMeasured and stores the result back in the memo. Under bounds it rejects the pair on its path ceiling, with a relative margin, before working out the exact path. It reports near-best pairs and then updates the best, breaking ties by scanRank. That state lives in loose locals spread across the block loop. I'm gathering it into a KeyedCandidate that carries j, u, the target voicing, the near list, the scan state, the cells, the running best and back, and which block and sweep wrote the cells. A block's open pairs go into a fixed, lane-sized OpenPairs record filled up to `count`. priceKeyed and priceOpenPairs take these, stay templated on kReportNear, and are marked always_inline so the hot loop should compile as before.

The implementations go in the inline header, which now also needs <cassert>, <cmath>, <memory> and <optional>. The points to get exactly right are these. A stale sweep must be redone before any matrix read. The exact path must be worked out only after this pair's alignment has been read. A tie must go to the lower rank only when back ≥ 0. Tests should pin down that best, back, near lists and memo contents are unchanged, including on ties and near the bound margin.